When a set record has no squad suggestions, the built record still gets a "Squad Suggestions" heading with nothing under it. Such records, like those of the new fan-made Tavrelline collection, should keep empty suggestion text, so cards show no bare heading.

Right now buildSet always inserts SquadSuggestions into the output. It is the bold size-5 heading followed by r.value("suggestions").toString(). When the record lacks that key, the value converts to an empty string, so the field ends up holding only the heading. The Tavrelline collection is now loaded through LoadPacks and checked like the other sets. Its records probably carry no suggestions, which makes this gap visible.

I will insert the field only when r contains "suggestions" and leave it out otherwise. The record should then keep its empty default, which I still need to confirm in the record type. I test for the key's presence rather than for a non-empty value. That leaves a record that explicitly stores an empty string working exactly as it does now. CommanderEffect is already guarded by a condition, so this follows the same pattern. Description and MiniIDForm stay as they are. A test should pin down two things: a record without the key gives an empty SquadSuggestions, and records that have suggestions still get the heading followed by their text.